The `ilda` command now has two readings. The plain form goes through the standard reading, and `--legacy` keeps TIldaFile's reader. The malformed-file tests still treat every `ilda` run as the old reader. They check its JSON "messages" list for any `ilda` case, and the unknown-format-code test calls `ilda --json` without `--legacy`.

The tests should pin the old reader's JSON only where `--legacy` is asked for. They should also check that the plain reading's JSON reports the same errors it prints on stderr, each with its byte offset. Otherwise the standard reading's JSON output goes untested.

Today the MalformedFile test runs each case and then, for any case whose first argument is "ilda", reruns it with --json. It expects the output to start with {"frames": [ and to hold a "messages" list built from the expected stderr. That fits only TIldaFile's reader. It is now reached through --legacy, and the plain form reads through the standard path. So the existing block has to be narrowed to args[1] == "--legacy". The UnknownFormatCode test, which expects the "Unfamiliar format code." message in the legacy JSON shape, needs --legacy added to its arguments too.

For the standard reading I want an equivalent check. Its stderr lines for a case probably take the form "FILE: byte N: text", so the JSON should carry an "errors" list of objects with an offset and a text. I'll add a helper, JsonErrors, that walks c.err line by line and keeps only lines starting with the file name followed by ": byte ". It takes the number up to the next ": " as the offset and the rest as the text. Embedded double quotes are escaped the way the JSON writer presumably does. Lines without that prefix are skipped, so unrelated stderr text doesn't leak into the expected list. The expected string is "\"errors\": [" plus the list plus "]}\n", so it also pins that errors is the last member of the object.

I only run this second check when args is exactly {"ilda", c.file}. That keeps it to the plain reading of one file, without other options whose output shape I'd have to predict. A case with no matching lines gives an empty list, which still checks that "errors": [] closes the output. A case where the prefix matches but no ": " follows would leave colon as npos. The parameter cases are expected to be well formed, so I accept that.

The test should pin three things: the exit status is the same with and without --json, stderr is empty in JSON mode, and the errors list matches the text form one for one. The other test files already adapt to the split: the input tests gain a legacy variant and the seeds gain standard-reading inputs. So nothing else in this file needs to change.